The engine always plays at full strength. Front ends such as chess GUIs let the user switch strength limiting on and pick a rating through the standard UCI_LimitStrength and UCI_Elo options, but our engine does not offer them, so casual players and training setups have nothing weaker to play against. While the limit is on, the engine should play like a player of the chosen rating. It should search shallower at lower ratings and sometimes choose a reasonable but weaker move. It should never give away a forced mate, and its move choice should vary from game to game.

Right now think() sets lineCount from options.multiPv, clamped to the root's moveCount. Iterative deepening, in both deepen and deepenModern, runs until time.depthLimit, and root.bestMove is whatever the best line ends up being. There is no way to weaken the engine. I will have the options layer store the rating in options.eloLimit, set to 0 while the limit is off. I add a depthCeiling and a depthLimit() that takes the smaller of the ceiling and time.depthLimit, and both loops use it. That way clock handling and a user-given depth still work as before.

I need two things to weaken play. The first is depth: one ply at MIN_ELO and one more ply for every 175 points above it. The second is choice. I will search at least four lines, reusing the MultiPV machinery rather than adding a separate sampler, and pick among them. Each line's score gets a uniform random bonus drawn from [0, margin). The margin is 200 at the lowest rating and shrinks linearly to 0 at MAX_ELO. The highest sum is played, so a line scoring more than the margin below the best can never win. If the best line is a mate score, I keep it. Mate-scored alternatives are skipped too. If a weaker line wins, I copy its PV into the root, set bestMove and rootScore, widen the root window and report that line again. This way the last info line the GUI sees is the move actually played, with an exact score. Helper threads are detached for a limited search and reattached afterwards, because they would deepen past the ceiling and override the choice. helpers also use prepareStrength's early return.

Edge cases: fewer than two lines, for example when there is a single legal move, means nothing is chosen. A rating outside the range is clamped. MAX_ELO gives a margin of 0, so the best move is always played. Tests should check the depth ceiling at MIN_ELO, that only the best move is played at MAX_ELO, that a mate is never passed up, and that a chosen move always lies within the margin.